Two tests, the balanced Wheatstone bridge test and the diode test, each wire the same bridge topology with eight identical wiring calls. That is hard to read and easy to get subtly wrong. Tests should be able to build a bridge in one step so they stay short and consistent.

Right now the galvanometer test in the analysis tests and the diode rounding test each spell out the full bridge by hand. The source's B terminal feeds r1 and r3, r1 continues into r2 and r3 into r4, and both r2 and r4 return to the source's A. The middle element joins the node after r1 to the node after r3. The only difference is one swapped argument pair: the diode test writes wire(b(d), b(r3)) where the galvanometer test writes wire(b(r3), b(g)). I'll check that wire is symmetric before treating these as identical.

I'll put a bridge(source, r1, r2, r3, r4, middle) helper on TestBench next to a() and b(), built from the existing wire calls. I'm not adding a general topology builder, because a bridge is the only shape that repeats. The helper's comment must state the orientation exactly: the middle element's A goes after r1 and its B after r3. That orientation matters for the diode. Both call sites collapse to one line. The existing assertions must still pass: the galvanometer current stays near zero at balance, settle() returns 1, and the diode current stays tiny.